Recursive delete on a remote server sends wrong file paths when the server's path separator can also appear inside a file name, for example "." on VMS. Each file must be deleted under its real folder and name, so that the delete hits the intended file.

Right now RunRecursiveDelete joins folder and entry name into one string and hands it to DeleteFile. In THostView::DeleteItemsTree the callback then splits that path again at the last FSeperator, using rfind, to get back the folder and name for RemoteFilePath. That only works if the separator never occurs inside a name. On a server where "." is the separator and also appears in names like "FILE.TXT", the last separator falls inside the name, so the folder and name come out wrong and so does the server path.

Instead of making the split smarter, I will change DeleteFile in TRecursiveDeleteActions to take the folder and the name as separate arguments. The caller already has them apart, so nothing needs to be split again. The host view passes them straight to RemoteFilePath. The command-logging test callback joins f and n itself, so its expected "DELE" lines should stay the same. I want a test with a "." separator and dotted names that checks the exact folder and name each call receives.